SpinLock::Configure looks for "spinlock.prm" through a Mac-only helper that searches beside the executable. The old code even notes this is a stopgap until the application frame hands over its executable folder. On other platforms, and for processes whose executable folder is not simply the binary's directory, the settings file is never found. Configure should look for the file in the process's own executable folder, on every platform. It should quietly keep the defaults when there is no process object, when the file is missing or malformed, and when memory runs out.

Configure currently asks XMacExecutableFolder::FindFile for a POSIX path to "spinlock.prm" and passes that string to _ConfigureFromFile. That function checks that exactly one task runs, builds a VFile with FPS_POSIX, checks that the file exists, then reads the contents as UTF-8 text and parses it into a VJSONValue under a StErrorContextInstaller that drops errors. The platform tie is in Configure, which depends on a Mac helper. The process object already knows its executable folder, so I want to ask VProcess::sInstance->RetainFile with kPROCESS_FOLDER_EXECUTABLE and hold the result in a VRefPtr that takes ownership.

That means _ConfigureFromFile should take a const VFile& and not a POSIX path string. The header declaration and the test that calls it directly both change with it; the test now builds the VFile from its temporary-folder path. Since I already hold a file, I can drop the separate text read and parse with GetContentAsJSON, keeping the UTF-8 encoding and the rule that the root must be an object.

Edge cases: with no process instance, Configure returns at once. If RetainFile hands back nothing, the defaults stay. RetainFile and the VString constructor can allocate, so a std::bad_alloc is caught and treated like a missing file. Configure runs during task-manager start-up, so it must not throw. The VTaskMgr test that fails each allocation in turn would otherwise count the settings lookup's allocations too. It should therefore run Init under StNoProcessInstance, passing the saved process pointer in, so every counted allocation belongs to the manager.